When a long pump or pipe class wraps across several rows on the printed chart page, the value blocks in the left column can run down past where the logo sits. The logo is printed over them and hides those rows. The logo should always sit below the last printed block, and the printing test should catch any text that ends up covered by a picture.

In GraphPrint::DrawBody the blocks advance y through DrawCalculations, DrawFriction and DrawVolume. DrawPumpSize's return value is thrown away, so the code never knows where the column actually ends. DrawLogo is then always called at a fixed 9.0 in. When rows wrap, the column runs past that point, and the picture covers whatever is underneath it. I'll add DrawPumpSize's height into y and place the logo at the larger of 9.0 and y + 0.05. The 0.05 in gap keeps it clear of the last row's descenders. Normal pages keep the logo where it was. I could shrink or clip the blocks instead, but that would lose text. Moving the logo only risks it running lower on the page, and that edge still needs a look in landscape.

The existing long-class test filters words to those above the logo's old band, at 612 or 640 points. That bound has to go. Wrapped rows now legitimately print below it, and they must still be counted once for each of the four classes. I'll also add a check on the recorded print operations, with recordJobs on and printChart run. For every Picture op, no Text op may start inside the picture's rect extended down by one ascent: TextSize, or 12 when that is unset. The extension is there because text is anchored at its baseline. The test should also assert that at least one picture was recorded, so it cannot pass vacuously.